The records header is a C-style leftover. It has global DWORD/WORD/BYTE typedefs, OAK_TYPE_* enum constants, and a separate oak_pack_*/oak_unpack_* pair for each payload that has to be kept in sync by hand. Field names such as opt1, xd, l0 and padlen say nothing about their meaning. The type-size and type-name switches duplicate the type list a second time. We want the stream records rewritten as namespaced, self-describing types with readable field names and one source of truth for the layout. The band tests should then read and check band records and their JBIG header through that interface.

This test file currently unpacks each band record into an OAK_IMAGE_DATA with oak_unpack_image_data. It then checks cryptic fields: rec.y, rec.bih.opt1, xd, yd, l0, opt2, padlen and datalen. The bih is a nested struct on that record. Elsewhere the test compares record types against OAK_TYPE_IMAGE_DATA, wrapped as DWORD{...}. All of these names come from the old records header, and that header is being replaced. The new header puts everything in namespace quillet. It describes each payload once as a field list that a generic pack() and unpack() walk, and it checks sizes against a table of record types. The old names will stop compiling, so this file has to move with the rest.

For the band record, the new BandRecord carries first_row, padded_length, data_length, reserved, plane and subplane. Its bih is now raw bytes and no longer a nested parsed struct, so I unpack those bytes into a Bih with the same generic unpack(). I then check layers, width, height, stripe_rows and options. This also means a band's BIH goes through the same field walker as every other payload, which is worth covering in a test. The expected constants band_bih_opt1 and band_bih_opt2 become band_bih_layers and band_bih_options. They are defined outside this file, and I still need to confirm their new names exist.

The record-type checks become record_type::band, and DWORD becomes uint32_t. The test helper decode_band now takes a BandRecord. It shares its name with quillet::decode_band, which the helper calls. Inside quillet::test an unqualified call could be ambiguous through argument-dependent lookup on BandRecord, so I write test::decode_band explicitly. The test helper file already uses hdr.length, padded_length and data_length, so this file matches it.

The assertions themselves stay the same. Type 60 and length 64 per record, first row at i*256, rows capped at 256 per band with fewer for the last, padded length rounded up to 16, reserved 0, plane 3, subplane 0. The data must still end with SDNORM (FF 02) or with an eight-byte ATMOVE segment right behind SDNORM. The ATMOVE check must still guard on data_length >= 10 before it indexes end[-10], and the ASSERT_GE on 2 still protects the SDNORM read. I am only renaming, so the pointer arithmetic stays untouched.

The test covering "nothing is written after a band fails" keeps its shape. The last record must be a band, and exactly one band record may appear. The count_if lambda compares against record_type::band. If that is a typed enum rather than a plain integer constant, the comparison with a uint32_t field may need a look. The uint32_t{record_type::band} in the EXPECT_EQ suggests it converts implicitly. Together these tests pin the band record layout field by field and the decoded image round trip, which gives good coverage that the field-list-based pack and unpack agree with the encoder.